The inch-to-millimetre converter reads text leniently, so it silently converts "3/4" as 3 inches, "1 000" as 1, and full-width "１２" as 0. Such text should give no millimetres and report why, just as a decimal comma already does, so users see what went wrong rather than a wrong value.

Today InchTextConversion carries its own Fault enum with None, DecimalComma and TooLarge. convertInchText switches on leadingFault(text) and maps only the decimal comma and too-large cases to a refusal. Everything else the lenient read cannot parse falls into Empty or NotANumber, which become 0. The shared number reader is getting new faults for full-width characters, fractions and blanks inside a number. I could add matching entries to the private enum, but that would duplicate ReadFault and need a translation step. Instead I'll drop the nested enum and have the struct carry a ReadFault. The header then includes common/numtext.h, and the comment on the field should list which faults can occur and say that Empty and NotANumber never do.

In convertInchText, DecimalComma, FullWidth, Fraction and InnerBlank all return no millimetres along with the fault itself. TooLarge still covers inches beyond the single range and millimetres of kLargestConvertedMillimetres or more. Callers that named InchTextConversion::Fault need updating; the converter test is one of them. Tests should pin "3/4", "1 000" and "１２" to their faults, and "1,5" should still report a decimal comma.